Once a table of options has been used, the fast answers for `codes`, `get_option_by_code`, `in`, `iter` and `len` can miss a later rebinding of `_options_` on the table's metaclass and keep answering from the old index. The answers should follow whatever `cls._options_` gives now, whether it is rebound on the table, on a base or on the metaclass, and the file's comments should say how this is ensured.

The header comment says the `_option_index_` is found again through the table's type version tag alone, and claims that rebinding `_options_` on a table, a base or the metaclass is seen at once. For the metaclass that claim probably does not hold. The table's version tag covers assignments to the table and its bases. Assigning to the metaclass changes the metaclass's own tag. `cls._options_` can still resolve through the metaclass, most clearly when the metaclass defines a data descriptor. So OptionIndexSlot has to remember both the table's and the metaclass's version tags, and trust the cached finding only while both are unchanged. I could instead compare `cls._options_` by identity on every call, but that means a full attribute lookup each time, which is the cost the index exists to avoid. If either tag cannot be assigned, the slot should probably fall back to the plain lookup. I still need to check how it handles that now.

I am also rewording the comments. `state_of_class` takes either a table, whose metaclass defines the method, or an entry, whose class does, so its parameter becomes `obj`. Tests should rebind `_options_` on the table, on a base and on the metaclass after a first call, and then check that `len`, `in` and `codes` reflect the new tuple.